The task and group code in base uses raw std::mutex with std::lock_guard and std::unique_lock, so none of its locking can be checked at compile time. The reporter globals, TaskGroup's shared state and ErrGroup's first error are all touched under locks that nothing verifies. We want this file on the same checked footing as the rest of base, so clang's thread-safety analysis can catch a field read without its lock. That includes the wait predicates, which run under the caller's lock. Behaviour must not change; this is about making mistakes visible.

Today this file guards its reporter callbacks with a leaked std::mutex returned by ReporterMu(). It guards TaskGroup's shared counters with s_->mu and ErrGroup's first_ with mu_, all through std::lock_guard or std::unique_lock. Those std types carry no capability annotations, so clang's thread-safety analysis can't see what is held. Any GUARDED_BY on the shared fields would either go unchecked or raise false warnings.

The rest of base is moving to annotated locks. There is a PlainMutex with a LockGuard and UniqueLock in base/lock.h. Event, Queue, Mutex and SharedMutex now use them, and their wait predicates are written as lambdas marked REQUIRES(mu_). The comment in the task-aware lock header now names base::PlainMutex as the type for short sections that never wait inside, and base::Mutex for locks held across a wait. This file should follow the same convention rather than stay an unchecked island.

The approach is mechanical. ReporterMu() returns a leaked PlainMutex instead of a std::mutex, keeping the "leaked so workers can report during exit" reasoning intact. Every std::lock_guard becomes LockGuard, and the two std::unique_lock uses in TaskGroup::Wait and WaitFor become UniqueLock. I'm using PlainMutex and not base::Mutex for the reporter lock, because that section only copies two std::function objects and never waits. TaskGroup's s_->mu is held across detail::WaitOn, so its type matters. Judging by how Event and SharedMutex already wait on a PlainMutex through WaitOn, WaitOn releases the lock while parking, so PlainMutex is probably fine there too. I should still confirm what type Shared::mu and ErrGroup::mu_ are declared as in the header and switch them to PlainMutex if they are std::mutex, since LockGuard presumably won't accept a std::mutex.

The subtle part is the predicates. WaitOn invokes the lambda with the lock held, but the analysis can't know that from inside a lambda body. Reading s_->running there would warn. Annotating the lambda with REQUIRES(s_->mu) states the precondition, matching what the sibling files do with REQUIRES(mu_). The alternative would be calling an AssertHeld inside the lambda, as the new Mutex and SharedMutex expose. That checks nothing and hides intent, so I prefer REQUIRES. Whether the analysis verifies the requirement at WaitOn's call site depends on WaitOn's own annotations, which I should look at.

Other things to check. The header for Shared and ErrGroup probably needs GUARDED_BY on running, waiting and first_, otherwise the conversion buys little. The lambda in Tracked takes LockGuard on s->mu after RunGuarded and decrements running; that stays as is. Admit also reads owner_->IsDone() under the lock. That is Event-like logic with its own mutex, so lock ordering is unchanged. Running() is const and locks s_->mu, so that mutex must be lockable from a const path, through mutable or through the pointer.

For testing, runtime behaviour should be identical. The existing TaskGroup and ErrGroup tests should pass unchanged: Wait returning once running drops to zero, WaitFor returning false on timeout, and ErrGroup::Wait reporting only the first error. The real check is a clang build with -Wthread-safety coming out clean for this file. A deliberate unguarded read of s_->running should produce a warning, which shows the annotations are actually enforced.